Several test files each define their own small helper that turns a JSON text into a document, and the copies have drifted apart. They load in different ways, accept different kinds of top-level values, and handle malformed text differently: one throws, one records a test failure, and one silently returns nothing. A broken fixture should always fail loudly in the same way, whichever test it is in. I want one shared test helper for parsing JSON text, used by all these tests, so fixtures behave the same everywhere.

In the JSON getter and setter tests, the local `parse` calls `json_loadb` with the string's data and size and `JSON_DECODE_ANY`. If loading fails, it throws a `std::runtime_error` that says "test document does not parse: " followed by the text. The remote-descriptor tests use `json_loads` and report a bad fixture with `ADD_FAILURE()`, including the parser's error text, but still return the null pointer. The version-descriptor tests call `json_loads` with flags 0 and no error object, so a malformed fixture quietly becomes an empty pointer. That is the dangerous case: a "reading never fails" test can then pass on a null document without anyone noticing the fixture was wrong.

I'll put one helper in the `test` namespace in a shared test header. Each of these files includes it and drops its own `parse`. I don't want to keep three local copies and just align them, because they would drift again. The shared helper has to decode any top-level value. The remote-descriptor tests feed it "17", "null", "true" and a quoted string, and the tests here use "[1, 2]" and "[]". The version-descriptor cases include "[]", which its flags-0 copy already accepted, so that keeps working. On failure it must stop loudly and show the offending text. I still need to decide whether it should load with the production `kJsonLoadFlags`, which now spells out its jansson flags by name, or with a test-specific set. Rejecting duplicate keys in fixtures would be a reasonable extra check.

The call sites only change their spelling, so the existing expectations should pass unchanged. The point a test should pin down is that a malformed fixture makes the test fail instead of passing with a null document, and that scalar and array documents still parse.